The client tests check SQLite, and PostgreSQL when a test server is running. They never exercise SQL Server's wire protocol through FreeTDS, yet the product connects to SQL Server in the field with "Data Source=host,port" strings. Because of this gap, FreeTDS-specific behaviour goes unnoticed: datetime rounding, the money and bit types, and long text parameters being cut off. I want the same parameterised client tests to also run against a TDS endpoint when the test environment provides one, and to be skipped with a clear reason when it does not.

The test database header today knows two kinds: SQLite, and Postgres reached through an odbc.ini data source into a per-process schema. ClientTest skips on its own test of Kind::Postgres together with postgresAvailable(). Adding a third kind means every such check would need another branch. So I want the header to offer a kind-generic available(k) and skipReason(k) next to tdsAvailable() and tdsSkipReason(). The fixture's SetUp then makes one call. TDS availability depends on both ports, because the TDS test server sits in front of the same PostgreSQL. That is why tdsAvailable needs gPgPort as well as STOREMAINT_TDS_PORT.

freshDatabase(Tds) should return a connection string built the way the program builds it, "Data Source=127.0.0.1,PORT". That way the product's own FreeTDS path gets exercised. The schema behind it should be per-process and separate from the Postgres one, and it should be dropped at teardown. Some tests need more control: they need the TDS version (7.1 to 7.4, each with its own port variable) and overrides for login, password or database. So tdsConnectionString takes those, and it returns an empty string when that server is not present. Values containing ";" or a quote must be quoted the way the connect command writes them. Some setup cannot be written in T-SQL, such as a generate_series bulk insert. execInTdsSchema runs that SQL straight on PostgreSQL in the Tds schema.

The tests should pin down the real differences. Datetime .125 comes back as .127 because of the 1/300 s resolution. The type mapping covers money, smallmoney, bit, tinyint, nvarchar, char padding and smalldatetime, and date is left out for Tds. The 10000-row boundary test needs its rows inserted through execInTdsSchema. Text parameters over 8000 bytes must still arrive whole. In the binding code I plan to promote varchar, char and binary to their long types above 8000, because FreeTDS truncates the plain ones.